A list is stored as two files, names and links, that must belong together. Today nothing records which change each file came from. When one file is copied in or synced from another machine's change, the pair looks even, and the mismatch goes unnoticed. Every change to the list should leave a record that tells the two files apart as belonging to the same change or not. Restoring a whole list must always work, since it is how a mixed pair gets fixed.

Today AppendEntry, RenameEntry and DeleteEntry take the exclusive hold and check the pair only by line counts through CheckPair, and ReplaceList takes the hold without checking the pair. Two files from different changes can have matching counts and pass. The store also keeps per-file knowledge in KnownFile (stamp, FormScan, LineCount, end), and that knowledge is brought up to date as appends come in. I want each file to also carry a ContentMarker that is fed the same bytes, so that it can tell one change's content from another's. PairMarks then wraps each change: it checks the marks when a change begins and records them when it ends. Each mutating method takes `marks_.Changing(folder_)` right after the hold, and in the methods that call SeedWhenGone, after that call. That way the check runs under the hold and on files that exist. LineUp elsewhere gets the same treatment.

ReplaceList is the exception. It must pass `PairMarks::Check::None`, because writing a whole list is how a user recovers from a mixed pair, so refusing it would leave them stuck. Reading the mark right after a change, MarkOf goes to the system directly and must not fail the change that already happened. Tests should show that a file swapped in from another change is refused by append, rename and delete. They should also show that ReplaceList still succeeds on such a pair and records fresh marks.